The area-band test checks that a player's y limits and home point match the formation, but never checks the formation's own x bounds. Those bounds should equal the expected band when the ball is on the centre spot, so a wrong stored table gets caught.

FollowTheBallByPlayerNumber already reads getLimitArea(c.number) and compares entries 2 and 3 with LimitMinY and LimitMaxY, and it compares getPoint with the agent's Point. Entries 0 and 1, the x bounds, go unchecked. As far as I can tell, nothing reads those x bounds at run time: the agent's x limits follow the ball. So if the stored values drifted, no behaviour would change and no test would notice. What they do record is the band for a ball on the centre spot.

I don't compare them with LimitMinX or LimitMaxX in every case, because for a ball away from the centre the agent's band moves and would not match the stored one. Instead, only when c.ballX is 0, I assert that area.get(0) and area.get(1) equal the case's minX and maxX. A short comment explains why the bounds are checked only for the centre-spot ball. Cases with other ball positions keep their current checks.